The DirectSound test WithNoOutputTheCursorAndNotificationsKeepRealTime fails intermittently on busy machines. When the test thread wakes late, both half-buffer notifications can already be signalled, and the test then reports the wrong one. It should check the notification order reliably however late the thread runs.

Right now the loop calls WaitForMultipleObjects over both halves with bWaitAll FALSE and expects WAIT_OBJECT_0 + i % 2. That function returns the lowest index among the signalled handles, not the one signalled first. If the thread is scheduled late and both events are already set when it waits, it always gets index 0, even on an odd iteration. The assertion then fails although the device behaved correctly. So the failure comes from timing on a loaded machine, not from a real bug.

I'll wait on halves[i % 2] alone with WaitForSingleObject, keep the 2000 ms timeout, and expect WAIT_OBJECT_0. That only confirms that the expected half fires. The real-time order is still checked by the existing since() >= 0.25 * i expectation and the cursor checks after it. A comment will say why each half gets its own wait, so nobody goes back to waiting on both.